Loading a folder that holds damaged or fake music files goes badly. A folder that cannot be opened or read raises its own error box in the middle of the scan. A file that fails to read leaves no trace: its row looks like any other, and a text file named ".mp3" passes for music. I want one message at the end of a load or re-read that lists the bad files and folders with their reasons. Each bad row should be marked in the list with why it failed, and the mark should clear once the file is saved.

Today ReadTag calls Tagging.Read with the fourth argument false and keeps only the boolean result. Whatever reason the tag library has for a failure is lost before it reaches the model. In ScanFolder, a failed opendir or readdir goes straight to Host->ShowErrorMessage with just the system error text and no folder name. A tree with several unreadable subfolders therefore stops the scan once per folder. Each box shows a bare errno message, and nothing says which folder it belongs to.

I want the model to collect failures instead of raising boxes. I'll pass true to Tagging.Read, so it probably gives back a failure message in the TTagResult it returns. When the read is not Ok, ReadTag stores that message in a public LastReadError. ReadOneRow clears LastReadError before each read, copies it into the node's ReadError, and appends the file name and reason to FReadFailures. The folder errors in ScanFolder go into the same list, labelled with the folder and the system error text. FReadFailures is cleared at the start of SetCurrentFolder and ReReadTagsFromFiles. At the end of each, ReportReadFailures builds a single message and hands it to Host->ShowErrorMessage, and only when there is a host and a failure. Collecting the failures keeps the model usable headless and in tests, and the host still decides how the one message looks. ReadFailures() exposes the list for tests.

The summary goes in a free function, ReadFailuresSummary, so it can be tested without a model. It uses a plural-aware translated heading. It shows at most MaxShown entries (20 by default, and never fewer than one), then a translated "... and N more." line. Reasons may span several lines and may carry CRLF. I turn CRLF into LF, trim the text, and indent each continuation line under the file name so the list stays readable.

A file can read "successfully" and still not be music, like a text file with an .mp3 name. So when a read reports no error but there is no tag and samplerate, bitrate and duration are all zero, I set a "No audio stream found" reason. In data(), a row with a ReadError gets an error icon in column 0 with the normal icon as fallback. It also gets a tooltip beginning "This file could not be read:" and the pink error background. The icon is only built when a QGuiApplication exists, because QIcon needs one and some tests run under a plain core application. While I'm touching the header code, Cover Art and Lyrics are narrow columns whose captions get clipped. They show a themed picture instead, with the caption moved to the tooltip, and again only with a GUI application.

Saving must clear the mark. In UpdateNodeDataAfterSavingTag I re-read the file only for its FileProperties, since a rewrite can change the bitrate the header reports, then clear ReadError. This inner read would overwrite LastReadError, so I save and restore it around the call. FilesChanged resets the cached selected-file count and emits FilesSelectionChange, so the window can refresh its totals after writes or re-reads. Its callers still need a look.

Tests should pin down several things. The summary text needs checks for the count heading, the limit, the "more" line and multi-line reasons. A load over a folder with damaged files should raise exactly one box that names each file. Those rows should carry ReadError, a tooltip and a background. A zero-byte file with no tag should be flagged, a save should clear its mark, and the two picture headers should have empty captions, tooltips and icons.